In a data set kept beside a snapshot read transaction, this sequence goes wrong: delete row 1, edit row 2 by setting its memo and changing its ID to 1, post, then commit the update transaction. After a Refresh of the record, or a close and reopen, key 1 still shows the deleted row the snapshot holds, not the moved row as committed. The next full update of that record then writes the deleted row's values back. Key 1 should read as the moved row with its memo, and later edits should keep the committed values, with or without caching and protected edit.

NoteCommittedUnseen builds the list of rows a commit wrote that the snapshot cannot see. It keeps two orders. Ordinary writes go straight into FCommittedUnseen. Deletions, including the old key of a row written under a new key, are gathered in "gone" and noted after the writes, so a delete outweighs a lock or a write before it. That ordering breaks when a row moves onto a key another row freed. Row 1's delete, and row 2's old key 2 through noteWrite, go into gone. Row 2's final write under key 1 goes into FCommittedUnseen before them. When the list is read later, key 1 last appears as "gone". Refresh or reopen then falls back to the snapshot's deleted row, and a full update writes that row back.

I can't just move all writes after the deletes, because a lock or an intermediate write must still lose to a later delete of the same row. What is special is a record's last write, the row as the commit leaves it. No delete of that row can follow it, but a delete or key change of another row before it may have freed the key it holds. So I'll add a third bucket, "held", for these final states and note it after gone. The note lambda gets a Held flag. The callers that pass a last write set it: noteWrite's written row, a kept write over close that was not deleted, a beside write whose row is no longer in the cache, and a cache version whose status is cusInserted or cusModified. Locks and other non-final notes stay in FCommittedUnseen. The code that appends gone and then held at the end of the function still needs a look.

The test covers plain, protected, cached and cached-protected data sets with a Refresh, plus a protected reopen. In each case it checks that key 1 shows "1|b|20|memo moved" after the commit. It then sets V to x, commits again and checks the record. Finally it checks that the server holds rows 1, 3 and 4 with the moved memo kept.